A web page open in the user's browser can POST to the shared printer's IPP route on 127.0.0.1, for example as text/plain so the browser sends no preflight. Today such a request is served as another machine's would be: a page can submit print jobs and read Get-Jobs with names and errors hidden. Real IPP clients never send an Origin header, so IPP requests from web pages should be refused outright. Nothing should be saved or queued, and the job handling mode should not be passed by. The open CORS headers should stay, and ordinary IPP clients should work as before.

Right now the listener handles a request with an Origin header from 127.0.0.1 as another machine's on every route, the IPP route included. For Get-Jobs and Get-Job-Attributes that means the job group keeps job-id and job-state. It drops job-name and job-state-message for jobs that did not come over IPP, through shows_private_texts. The current test, GetJobsShowsAWebPageWhatItShowsAnotherMachine, pins exactly that filtering, once with the web-page headers and once without.

Filtering is not enough. A page can still send a Print-Job, and that job goes into the database and onto the queue under whatever the job handling mode does with another machine's jobs. It can also still learn job ids and states. The reason the browser does not stop it is that text/plain with a POST is a simple request, so no preflight happens and the open CORS headers do no gating. The page does not even need to read the answer for a print job to land. The fact that settles it is that genuine IPP clients send no Origin at all. A request on the IPP route that carries one comes from a browser, so there is nothing to serve it.

So the IPP route should answer such a request with 403 and a fixed refusal body, kWebPageRefusal from ipp_endpoint.h, before reading the body. That way it never gets decoded, never spends body budget, and never reaches accept_print_job or the job queries. The check keys on Origin alone, not on the content type. A page can label the body text/plain while it holds valid IPP bytes, and a check on Content-Type would only push it to try another type. I keep access-control-allow-origin set to "*" on the refusal, matching the rest of the listener, so the page at least sees a plain 403 rather than an opaque failure. The API routes keep their current treatment of web pages, served as another machine's.

The existing hiding of names and errors from real peers on the network stays as it is. It still governs IPP clients on other machines, which send no Origin. What changes is only that a web page never gets that far. The file's header comment has to say that the API serves web pages as another machine's while the IPP route refuses them.

For the test I split the helper. ipp_post sends the encoded message with caller-chosen headers and returns curl's raw reply, and ipp_call stays a thin wrapper that adds Content-Type: application/ipp, optionally the web-page headers, and checks the 200 and the CORS header before decoding. The new test sets JobHandlingMode::Confirm and stores one failed job. For both a Print-Job carrying a small PDF and a Get-Jobs, sent as text/plain with an Origin, it expects 403, the refusal body, the "*" CORS header, still one row, and an empty drain of the queue. That shows nothing was saved or queued and the confirm mode was not slipped past. After that the same Print-Job from a plain IPP client must succeed, leave two rows and put one job on the queue. That this local job reaches the queue under Confirm probably follows from loopback clients counting as the user's own; that still needs a look.

The end-to-end program test changes in the same direction. Its helper sends text/plain with an Origin for the web-page case, returns the body and HTTP status instead of decoding, and the expectations become a refusal for the page and a full job listing for this machine's own client.